The hit-area test, which checks that every object's middle sits where the game looks for it, has grown repetitive and hard to read. The platform check and the place check each do the same thing: hide the object, find the middle of what it adds to the picture, and expect only its own cell under that middle. Each writes this out separately. The level tint is reset in two branches. Setting the mouse takes two lines everywhere. I want the test shorter and each check written once, with the coverage kept exactly as it is, so that later hit-area cases are easy to add.

Today the test sets `world.levelTint` to 255 in all three channels twice, once inside the shop branch and again before the road objects are checked. Both paths need it, and neither changes the tint before that point. I can set it once, right after `world.level` is assigned from the parameter. The shop lots and the cars then both run under a full tint from the start.

The platform and place checks share one shape. Each calls `Middle` with the cell's screen position and a lambda. The lambda moves the object's row 100 off when asked to hide it and puts it back otherwise. Each then compares `CellsUnder` of the middle against a vector holding just that cell. The place loop also has a `SCOPED_TRACE` and skips places that yield no middle, since those have no image. The platform check instead asserts that a middle exists. I plan to write a protected helper, `ExpectOnlyCellAtMiddle`, that takes the row by reference along with the column, a label and a flag saying whether the object must be drawn. It copies the row first, so the trace, the lambda and the expected cell all use the true row and not the moved one. If the flag is false and there is no middle, it returns quietly. Otherwise it asserts a middle exists and expects exactly that one cell under it.

One detail needs care. The platform check used to pass the `x, y` it had already computed for the car. Through the helper it reads `world.cellX`/`cellY` at the fundament's row and column instead. Those are probably the same values for the cell. I still need to look at where `x` and `y` come from in that loop to confirm the platform is still measured from the same spot. The other change is where the assertion lives. An `ASSERT_TRUE` inside the helper leaves only the helper, not the whole test. So `f.autoType = car` still runs after a failed platform check, and the fundament is not left carless for the slot checks that follow. Earlier the restore came before the assert, so nothing breaks here. Ordering just becomes easier to reason about. The helper also relies on `Middle` calling the hide lambda with `false` last, so the row ends up back at its true value. The old code relied on the same thing, so the helper changes nothing there.

The place loop turns its three `continue` conditions into one positive condition around a single call. That means type under 100, a grid cell, and on screen. I pass `drawn` as false so places without an image are still skipped, as before.

The remaining edits are cosmetic. The mouse source lambda and every pair of `input.x`/`input.y` assignments become one comma expression, matching the one-line style the neighbouring fixtures are moving to. Nothing else in the fixture has to change, because the helper only uses `Middle`, `CellsUnder` and `world`, which are already members.

No new test is needed, since the test itself is what is being reshaped. What matters is that it still pins down the same facts. The middle of each drawn shop lot is over that lot alone. A press on a car's middle takes that car. The middles of each platform and each imaged place lie over their own cell alone. Each stack car's middle hits its slot. Failure messages should still name the object kind and its row and column, which the helper's trace and streamed message keep.